FoundUrls hand-rolls its own packing of many short URLs into one string buffer plus a vector of end offsets. That duplicates packed-text storage the code base already has. It should use the shared container so there is one tested implementation of that bookkeeping, with the same behaviour and memory release as today.

Today FoundUrls appends each URL to m_text and records the running size in m_ends. operator[] derives the start from the previous end, with a special case for index 0. clear() drops the whole object when m_text's capacity is over one mebibyte, and otherwise empties the buffers. That offset arithmetic is exactly what PackedTexts in base/packedtexts.h exists to do. So I replace m_text and m_ends with a single PackedTexts m_urls. size() and operator[] forward to it, add() becomes a push_back, and clear() calls m_urls.clear(). m_hashes stays a parallel vector, because the hash is specific to this class.

The subtle part is the release threshold. I can probably only ask PackedTexts for byteCount(), not the capacity of its buffer. That checks bytes in use rather than reserved bytes. It still catches the case of a page with very many links, since clear() runs before the buffer is emptied. I should confirm what byteCount() actually measures. Tests should pin a few things: element order and contents, including an empty URL and index 0; that hashAt stays aligned with each URL; and that clear() empties everything above and below the threshold.